Callers that need the floor or ceiling of a float as an int32 currently have to round and then convert by hand. Out-of-range or NaN values then hit an undefined or inconsistent cast. We want rounding-down and rounding-up conversions that saturate like the existing truncating one and take a caller-chosen NaN result.

Today the header offers truncToInt32(double, nanValue), which saturates to the int32 range and maps NaN to a caller-supplied value. It also has saturatingAdd for scissor-box sums. Nothing handles rounding toward negative or positive infinity. Code computing pixel bounds from float coordinates probably either truncates, which is wrong for negatives, or calls std::floor/std::ceil and then casts directly, which risks undefined behaviour for huge or NaN inputs. I'd rather not reimplement the clamping. I'll add two thin inline wrappers that apply std::floor or std::ceil to the float and pass the result to truncToInt32, forwarding nanValue. Any saturation behaviour then comes from that single routine.

Edge cases: floor and ceil leave NaN as NaN, so it still reaches the nanValue path. Infinities and very large magnitudes should saturate, since the float result is a whole number that truncToInt32 clamps. Negative fractions are the case that matters: floor(-0.5) must give -1 and ceil(-0.5) must give 0. Tests should pin those values, plus positive fractions, exact integers, ±infinity at the int32 limits, values just beyond the range, and NaN with both the default and a custom nanValue. Call sites that currently floor or ceil and then cast still need a look, to see whether they should switch over.